Every Modbus transaction goes through the same byte buffers: the framed request, the request PDU, the decoded reply, and the caller's output buffers. Each time one of these is emptied, its memory is freed, and then it is allocated again when it is refilled. So a line that runs one transaction after another hits the heap several times per message, even when the new message is no larger than the last. I want a buffer that is emptied and refilled to keep its memory and allocate only when it actually has to grow. What gets encoded and decoded must stay exactly the same.

In the ASCII codec, and in the RTU and TCP codecs as well, each encode or decode begins with `Allocate(0)`. That call frees the output buffer's block. The code then calls `Allocate(n)` to size it for the frame, and the failure paths past the sizing call `Allocate(0)` again. `Allocate` replaces the contents with n zeroed bytes at length 0, so every call with n above 0 is a free followed by a fresh allocation. `CModbusMessage::Reset`, `BeginRequest` and the read paths in `CModbusComm` do the same thing. This is why each transaction does heap work even when the buffers are already large enough.

I plan to add two operations to `CByteBuffer`. `Clear` sets the length to 0 and keeps the block, including its capacity and the stale bytes past the length. `Reserve` grows the capacity while keeping the current contents, does nothing when the capacity is already enough, and zeroes any new room. I am not changing `Allocate(0)`, because it is still the way to give memory back. I also considered making `Allocate` itself reuse the block, but that would quietly change what existing callers and its documented contract expect. In the ASCII codec I will swap the leading and failure-path `Allocate(0)` calls for `Clear`, and the sizing `Allocate` calls for `Reserve(2 * length + 1)` and `Reserve(count + 2)`. The appends that follow need the length to start at 0, so clearing first matters. Because `Reserve` keeps contents, `BeginRequest` now has to call `Clear` explicitly. I will also drop `m_ReceivedFrame` from the message, since it only held a copy of the received frame. In `ReadRegisterBlocks`, the per-run buffer moves out of the loop so it is reused across requests.

The tests need to pin down several things. After `Clear`, the length is 0 but the capacity is unchanged, and refilling within that capacity keeps the same data pointer. `Reserve` within the current capacity leaves everything as it was. `Reserve` beyond it keeps the bytes and zeroes the new room. `Reserve` on an empty buffer gets it a block. `Allocate(0)` still frees the block and leaves `GetData` null.